The noncentral chi-square tails routine still uses the old style: pointer arguments in and out, and a failure of the inner central chi-square shows only as a magic `*cum = 2` with `*ccum` left unset. The rest of the gamma family is moving to functions that take plain values and return both tails together with an explicit failed state, and this routine should match. The `noncentral_chi2_tails_capped` variant, which keeps the older summation rules only for measurement, should go away. Results for valid input must not change.

Today `noncentral_chi2_tails` and `noncentral_chi2_tails_capped` both forward to an internal `sum_series` that takes pointers and a `Rules` value. Under `Rules::TailBound` it returns (1, 0) for infinite x and NaNs above `kMaxNoncentrality`. It takes the centre from `std::floor` once lambda reaches 2^31. It widens the per-pass cap to 40 standard deviations and stops each pass through `may_stop`. Under `Rules::Capped` it skips those checks, always truncates with `trunc_to_int`, caps each pass at `kShortCap`, and ends a pass at the first small term. The header says the capped form is kept only to measure what the tail-bound rules changed and is not for use.

Now that the central chi-square returns both tails as one value that can report failure, `pc == 2.0` no longer has anything to test. The output-pointer convention is also the weak spot. On failure only `*cum` is written, so a caller that reads `*ccum` gets whatever was there before. A single returned value ends that. I can pass the failed central result straight back, so there is one failure representation rather than a second one built here.

I'm removing the capped variant outright instead of keeping it behind a flag. It has no users besides one test assertion that it is badly wrong, and it is the only reason the `Rules` enum and every `if (bounded)` branch exist. With it gone, `sum_series` folds into the public function. The per-pass floor of 1000 becomes `kMinCap`, used only as the floor under the 40-sigma spread. I'm also giving the locals names that say what they are: `centre`, `centre_weight`, `df_centre`, `drop`. The helpers it calls, `trunc_to_int`, `log_gamma_rational` and `x_minus_one_minus_log`, should take plain doubles as well. I still need to check their other callers.

The order of the early returns has to stay as it is. Non-positive or NaN x gives (0, 1). A noncentrality of at most 1e-10, or NaN, gives the central tails, and that happens before the infinite-x check, as now. Infinite x gives (1, 0). A noncentrality above `kMaxNoncentrality` gives a NaN pair. The huge-centre path, centre at or above 2^31, keeps its Stirling forms so the large log terms don't cancel. The complement is still formed as 0.5 + (0.5 − sum).

Other files move with this. The header loses the capped declaration and the `*cum = 2` sentence, now says a central failure gives failed tails, includes the tails header, and notes in its summary that each pass stops on a log-concavity bound. The gamma, chi-square and Poisson tails become value-returning, with failures of the incomplete gamma ratio mapped to failed tails. Their tests switch to the `lower`/`upper` fields. I should also look for any other caller of the pointer forms.

In the noncentral tests, `cum_of` shrinks to a one-liner. The test that compared against the capped rules is renamed and keeps only its accuracy check against the reference values. The edge test has to pin down that noncentrality 1e-10 matches the central tails exactly in both fields. It should also pin down that 2e-10 agrees to 1e-9 and that its upper tail is exactly 0.5 + (0.5 − lower). A case where the central chi-square fails, such as a negative df, should come back as failed tails rather than a value of 2.